On meshed grids of a few thousand nodes and more, the sparse power-flow solver needs four to six Newton steps from the flat start, because voltage angles there grow large and the first steps converge slowly. It should reach the converged solution in fewer steps, around three on such grids. Lightly loaded networks, and long ill-conditioned chains, must keep converging exactly as precisely as they do now. We also want to run the same solve under minimum-degree and nested-dissection orderings and read back the size and operation count of the resulting factors, so the orderings can be compared.

Today the solve starts every node at its nominal or fixed voltage with angle 0. After each factorisation it adds the corrections for e and f straight onto the voltages and then calls followRepresentatives. Ordering happens in this file: orderNodes runs amd_order on the node graph and reports AMD_LNZ as the predicted factor size. The SolverAnalysis constructor then expands each node into its two rows and columns and hands that order to KLU with btf off.

The slow start comes from the rectangular formulation. When a node's angle has to move by a noticeable fraction of a radian, the Newton step moves e and f along the tangent of the voltage circle. That throws the magnitude off, and the next steps spend their work undoing it. I see two remedies that fit the existing code without rewriting the Jacobian in polar form. The first is to begin from angles that are already close, by turning the flat start through the angles of a DC power flow. The second is to apply large steps along the circle: treat each node's de and df as first-order changes of magnitude and angle, then rotate and scale the voltage. A line search would also tame the steps, but it costs extra residual evaluations per step and does nothing about the poor starting point.

Both remedies can hurt when angles are small. Then the equations are nearly linear in e and f, so the straight step is almost exact, while a turned start or step can settle at a point just as precise that sits 0.1 to 0.2 kV away on a chain of 50 000 lines. I therefore gate both with one threshold, kLargeAngle at 0.05 rad. The DC start is used only if some angle exceeds it, and it is kept only if its residual is no larger than the flat start's; otherwise the flat voltages are restored. The polar update is used only if some node would turn by more than the threshold. Within a turned step, any node with a zero magnitude, or whose magnitude would fall to zero or below, still takes the straight update. The DC start runs only for a flat start, only when the analysis is ok, and only when the initial residual is finite.

The DC system B' theta = P can reuse the Jacobian's node graph and its elimination order. The pattern therefore has to keep the node order, not throw it away after analysis. Skipped branches and branches touching excluded nodes get zero coupling, excluded nodes inject nothing, and nodes without equations stay at angle 0. If the DC solve returns no angles because B' is singular, the start is left as it was. The solver itself lives in a separate DcStart header that still needs writing.

For the comparison, ordering moves into its own module, which also takes NodeGraph, and orderNodes gains a form that takes a NodeOrdering. The constructor's body becomes a private analyse step shared by the default constructor and a new one that takes the ordering. The node count in analyse comes from the graph's size rather than from the network. A free function reads lnz plus unz and klu_flops from the workspace's numeric factor, returning zeros if the workspace has not factorised this analysis. The Start comment in the header also needs to describe the new flat start.

The test should use a generated 3000-node regional grid. Under a tight precision, both orderings should converge and agree to within 1e-7. Both factors should hold more than 4n entries, and the flop count should exceed the entry count. At default settings the flat start should converge in at most three steps and land within 0.005 of the tight solution.